Several native extension modules each define their own small helper called `as_double` to turn a Python value into a C++ double. Most copies behave like Python's `float(value)`, but at least one quietly maps None to NaN and refuses text, all under the same name. This makes it easy to assume the wrong behaviour when reading or moving code between modules. I want one shared conversion with plain `float()` semantics used everywhere. Any helper that behaves differently should have a name that says what it does. The drift column statistics must compute exactly as before.

In the drift column statistics file, `as_double` wraps the handle in `py::float_` over a borrowed reference and casts to double. That is Python's `float(value)`: ints, floats, NumPy scalars and numeric text convert, and None raises Python's error. It feeds the finiteness check on the summary's `max` and `min` in `compute_stats`. In `set_numeric_stats` it feeds the `sparse` comparison of the 25% and 75% stats, the integer bucket width and edges, and the float edge count and linspace edges. Other modules carry their own copies. Some are lambdas, and some return `py::float_` and rely on implicit conversion rather than `.cast<double>()`. All of them convert the same way.

The trouble is the one module whose `as_double` is different. It returns NaN for None and uses `PyFloat_AsDouble`, so it takes numbers and refuses strings. Two functions with the same name and different contracts are a trap. Someone copying a call from one module to another gets different handling of None or text without noticing. I'll put a single inline `python_float` in the shared utility header, next to helpers like `length`. Its comment will state the `float()` contract, including that None raises. The deviating helper gets renamed `number_or_nan` with a comment about None and text, rather than being folded in. Its callers, such as the concentration parameter and group counts, really do want None as NaN, so merging it would change their results.

Here I delete the local `as_double` and bring in `vmp::python_float` with a using-declaration after the module constants, like the other files do. Then I switch every call site. The body is the same expression, so nothing should change in what this file computes or raises. The file already uses `vmp::import_attr`, so it probably includes the utility header already. I still need to check that the header carrying `python_float` is the one included. The other modules need the same swap: the summary code's lambda, the learning-curve setup, and the kernel weights and uncertainty code. I also need to search for any remaining `as_double` definitions elsewhere.

Edge cases: NaN and infinite summary values must still fail `std::isfinite` and trigger `summary_of_finite`. A None stat should still surface as a Python TypeError rather than a silent NaN. A stat stored as numeric text should still convert. The equality test behind `sparse` compares doubles exactly, as before.

Tests should pin down a few things. Equal 25% and 75% stats set `sparse` and skip histogram setup. An infinite max causes the summary to be recomputed from finite data. An integer column gets `int64` splits and bin width, and a float column gets `float64` ones. Separately, `python_float` should accept strings like "1.5" and raise for None. `number_or_nan` should return NaN for None and reject text.